The picture loaders' error type is still called LoadError. Every other type in the pictures namespace carries a T prefix, as TFileInfo, TImgFile and TPictureHeader do. It should be renamed to TLoadError so the naming stays consistent. Every thrower, catcher and comment that names it has to follow, and behaviour must not change.

This file is the info command. FailureJson takes a pictures::LoadError and turns its Text() and Detail() into JSON. RunInfo catches LoadError from CreateFileInfo, keeps a copy in a std::optional and marks the status failed. The only problem is the name, since the project's types use the T prefix and this one does not. I am renaming the type itself rather than adding an alias under the new name. An alias would leave two spellings in use, and the old one would keep turning up in new code.

Nothing else here changes. The messages, the exit status and the JSON keys stay as they are. Everything else that names the type has to be updated too: the JPEG session's Failure(), FitEntry's throw, the catches in the send check, the turn load and the session run, the tests and the benchmark, and the doc comments that say what gets thrown. A leftover spelling in code would simply fail to compile, so a clean build plus the existing tests that expect TLoadError and read what() is enough to pin the code.